The station property dialogs each carry private copies of the same small form-building helpers and of the single-byte text check, and the copies have drifted apart. The NMEA dialog keeps control characters that came in with a loaded text editable. The modem dialog uses a plain Latin-1 pattern that would reject such a text outright. Every dialog should build labels, buttons, check boxes and text boxes the same way. Every dialog that sends text to the module should accept exactly the same characters. This matters so that no box behaves differently and the next dialog does not copy the code yet again.

Today frmNMEAProperty defines, in an anonymous namespace, a Latin1TextValidator and a ShowStoredText. The validator accepts 0x20–0x7E and 0xA0–0xFF, plus any other character up to 0xFF that the loaded text already held. ShowStoredText shows a stored byte array whole, with the max length raised to the text's size. The same file has makeLabel, makeCheckBox, makeText and makeButton. frmModemProperty repeats makeLabel and makeButton and has its own makeText. For its boxes it relies on a QRegularExpressionValidator over the printable Latin-1 range. That pattern has no room for kept characters, so the two dialogs disagree on what a single-byte box takes.

I am moving all of this into the shared entry helpers that already hold FilterNumericKey, InstallNumericKeyFilter and ShowEmptyFieldMessage. The new functions are BuddyLabel, NamedButton, NamedCheckBox, NamedLineEdit, InstallSingleByteText and ShowStoredText. I take the validator from the NMEA version rather than the regex, because it is the more lenient rule about what a loaded text keeps. With an empty loaded string it falls back to the same printable-only check the regex gave, so modem boxes lose nothing. I split ShowStoredText so that installing the validator is a call of its own, InstallSingleByteText, with loaded defaulting to an empty QString. That lets the modem dialog call it on boxes that start from fixed text. InstallSingleByteText deletes any earlier validator before setting the new one, so calling it again on reload does not pile them up. It also returns early on a null edit. NamedLineEdit takes no initial text, so the modem makeText has to set its text itself after setting the max length. Both dialogs also switch to a BoundedField SetToolTips call, which is outside this file.

Edge cases: a loaded text holding a character above 0xFF is not added to the kept set. QString::fromLatin1 never produces one, so this is fine. A stored text longer than limit gets max length equal to its own size, so it is neither truncated on loading nor on storing. The ordering matters, because setMaxLength has to be raised before setText.

Tests should pin down the following. Printable Latin-1 is accepted, and a control character is rejected unless it was in the loaded text. A kept control character still validates after more typing. ShowStoredText on a text longer than limit shows every byte. A second InstallSingleByteText replaces the validator instead of stacking. The remaining dialogs that still have local makeLabel-style copies probably need a look too.